Two messages in the editor leave the user guessing. When New, an import as a new show, or Open is asked over unsaved changes, the question says only "Any unsaved data will be lost." That is not the whole story when a backups folder exists, because the changes are kept as a backup first. It should say so, and say how to get them back.

When Open or Open Backup refuses a file of the wrong size, the incompatible-file box should say why. It should give the file's size and the size a show file has, so the user can tell a wrong file from a damaged one.

Today askStartNew adds a newline and kMsgUnsavedLost when the show has changed. askOpenOver builds kMsgOpenNew plus the same line. Neither mentions that keepUnsaved will store the changes when there is a backups folder. I'll put the loss text in one private helper, lossLines, that both questions use. It appends kMsgUnsavedWillBeKept only when m_backupsFolder is not empty, so the question never promises a backup when there is no backups folder to keep it in. The case with no backups folder needs its own test: a document built without a folder must still show exactly the start-new message and the loss line. The tests for changed shows must expect the extra line, both in the document tests and in the Qt tests for New and Import as a new show.

For the size check, open and openBackup currently call CheckShowFile with the editor state, which reports only kMsgIncompatibleFile. I'll add a sayWhy flag to the IUserInterface overload, false by default, so other callers, such as lumora-cli's line, keep the plain message. The two document paths will call it with ui() and true. The reason text comes from ShowFileSizeWhy: the file's size in bytes, plus ", a diskette image" when the size is 1474560, then the show file size.

The failing-open test must now expect the message plus "1367882 bytes; a show file has 1367881". Files whose size can't be read still pass the check and are reported by the load, as before. Missing files still throw.